On a small screen, a tool window such as Sensibilità often lies over the program's window. When it has focus, the tools' keyboard shortcuts do nothing. For example, Ctrl+E does not open Esplora parametri, even while typing in the ε field. The shortcuts should work from tool windows just as they do from the program's window, so users don't have to click back to the main form first.

The tools are QActions that live on the SimulationForm. Probably they use the default window-level shortcut context, so their shortcuts only fire while the form itself is the active window. A tool window like Sensibilità is a separate top-level window, so when it is active, Ctrl+E goes nowhere. A focused QLineEdit such as the ε field may also claim some Ctrl combinations for itself, so that case needs checking too. One option is application-wide shortcuts. But those would fire from any window, including unrelated programs' forms, which seems too broad. I would rather have the tool windows carry or reach the owning form's actions, so that each window's shortcuts serve its own program. I still need to check how tool windows are created and parented to decide where to add the actions.

The test builds a Kelvane SimulationForm and triggers the action whose text starts with "Sensibilità". It then finds the visible top-level widget with that title and waits until it is active. It puts focus in its QLineEdit and sends Ctrl+E to that field. It uses QTRY_VERIFY to confirm that explorerWindow() becomes non-null. Sending the key to the line edit, not the window, pins down the hardest case: a text field that could swallow the key.